When the check follows a handful of tables and views by name, the catalogue question it sends makes the MariaDB server read the definition of every table in the connection's database, not just the ones named. On a database with many tables this makes each check far slower than it needs to be, and that cost is paid on every level of view following. Looking up a few names should only make the server open those tables. The answers must stay exactly as they are today, including the limits on rows, views and depth.

Today `follow` turns the pending names into one condition with `names_condition` and passes it twice to `load_level`, once for the tables part and once for the views part. That condition is ` AND TABLE_NAME IN (...)` when there are at most `names_looked_up_limit` names, and empty otherwise, which means the whole database. `load_level` then builds a single question: a SELECT on information_schema.TABLES limited to `table_rows_limit + 1` rows, joined by UNION ALL to a SELECT on information_schema.VIEWS limited to `view_count_limit + 1` rows. `elsewhere` reuses `load_level` with a condition on table type and engine for the tables part and no condition for the views part.

The cost comes from how the server answers information_schema questions. A single `TABLE_NAME = '...'` lets it open just that table's definition. An IN list does not get that treatment, so it reads the definition of every table in the database and filters afterwards. Most calls name only a few tables, so in the common case we pay for the whole database to learn about two or three of them.

My plan is to ask for small sets one name at a time. Up to a threshold, which I'll set at 8, each name gets its own tables part and views part with an equality condition, and all of them are joined with UNION ALL into one question. That keeps a single round trip while giving the server a condition it can use for every part. Beyond the threshold the IN list stays, because a question of hundreds of unions is worse than one full read. Beyond `names_looked_up_limit` the empty condition also stays. I considered sending separate questions per name, but that multiplies round trips and splits the row handling in `load_level`, which expects one answer per level.

For this, `load_level` should take a finished question rather than two conditions. I'll pull the two SELECTs out into helpers that take a condition and a limit, so `follow` and `elsewhere` build their questions from the same pieces. `elsewhere` keeps its current meaning: the engine condition on tables, nothing on views. The header declaration of `load_level` changes with it. The comment about names coming back in other cases than asked still applies to the rows, so it stays in `load_level`.

There are edge cases to look at. An empty name list would produce an empty question. `follow` only builds a question while `pending` is non-empty, but I still need to check whether `load` can reach `load_level` with nothing to ask. Each per-name part carries its own LIMIT, so the per-part caps no longer bound the total across parts the way one capped SELECT did. With equality on one name that hardly matters for tables, but I should check that the table-row and view-count limits in `load_level` are enforced on what is collected, not only by the SQL LIMIT. Duplicate names in `pending` would also return duplicate rows, where an IN list returned each table once. I need to confirm `load_level` tolerates that, or make sure names are deduplicated before the question is built.

Tests must show that answers are unchanged for name sets on both sides of the threshold and past `names_looked_up_limit`, including view chains that cross between the one-by-one and list forms across levels. The dotted-names test, which compares what the server reads with what the member judges, is sharded and has a lower bound on `read_other` per place. Both probably need revisiting along with this work, and the bound should still show that other databases' tables are really exercised.